On the last page of the voucher year summary printed by RIE2_BUO, the "what is left" lines (the RIMASTO GASOLIO and RIMASTO BENZINA figures) are not reliably legible. They can be clipped, or have a rule or table line run through them. What is wanted is for both lines to be drawn whole, below the totals row, one under the other, with nothing from the table crossing them. These are the figures the user reads to know how much fuel remains, so they must come out in full. A test should guard this.

The existing summary test only checks that "RIMASTO BENZINA = 245" appears somewhere in the joined page text. That proves the string was emitted, not that anyone can read it. A text call inside a clip narrower or shorter than the text, or sitting on the row where the table draws its closing rule, still passes that check. I suspect the remainders are laid out too close to the totals, probably still inside the table's clipped area. I still need to look at the print routine itself to see where the rows and clips are placed, and fix whatever puts the remainders inside the table.

To pin the outcome down, I want a geometric test on the recorded preview rather than a text search. On the last page I find the totals by their figure "1500". The total uses the column's first picture, the blank line's, so it has no thousands separator. The remainders read "1.500" and "200". From the totals I take a bottom edge using approxTextHeight. For each remainder line I compute its box with approxTextWidth, approxTextHeight and placeText. When the placement is clipped, I intersect the box with the clip. If the width or height shrinks, the text was cut, and I report which one.

Then I check the order. The gas line's top must be below the totals' bottom, and the petrol line's top must be below the gas line's bottom. Finally I walk every Line op on the page and fail if its extent overlaps either box. I use min and max of its ends, because a line may be recorded with top and bottom, or left and right, in either order. The comparisons are inclusive, so a rule that only touches a box edge still counts as crossing.

I read the figures from the fixture's data for 2024. There, 1500 litres of gas oil are assigned and 200 of petrol remain. The test has to use preview.pages.back() and assert the page exists. The dumps on failure make the layout easy to inspect. The approximate text metrics are what the other rendering checks rely on, so the bounds are consistent with them rather than exact pixels.